Glyph dots are drawn by writing straight into the screen's pixel buffer, with their own hand-written bounds check. Text rendering should go through the shared screen drawing interface, so that glyph dots get the same clipping as every other box and don't depend on the internal screen state.

Right now Dot_Draw fetches the ScreenState from Screen_State() and runs a double loop over GLYPH_DOT by GLYPH_DOT. For each pixel it checks px and py against zero and against screen.width and screen.height, then writes the colour into screen.pixels at a row-major index. So the font code reaches into the framebuffer layout and repeats clipping logic that the box drawing code probably already has. I want to replace that with a single DrawFilledBox call from platform/screen.h. The corners are (x, y) and (x + GLYPH_DOT - 1, y + GLYPH_DOT - 1), which assumes DrawFilledBox treats both corners as inclusive. I need to check that. If it turns out to be exclusive, the dots would come out one pixel short on each side. The include switches from screen_state.h to the platform header.

I'm calling the existing box primitive rather than adding a separate dot or pixel helper, because a dot is exactly a small filled square. Edge cases are dots partly off any screen edge, including negative x or y. A test should draw a glyph straddling each border and compare the result with the old per-pixel clipping. It should also check that a dot covers exactly GLYPH_DOT pixels on each side.